The unit tests for grocery list lines have grown to repeat what other suites already check. The split and join of a line's text, the plain quantity steps, the quantity sort, the zero-money format and the delete-and-list-names checks for saved lists all duplicate coverage in the grocery list window suite, or add little to the edge cases next to them. I want this suite cut back to the edges only: number reading, money and totals, orders and steps at their limits, and saved lists kept apart by exact name. That keeps each behaviour owned by one place and the suite quick to read.

Right now this suite covers every layer of grocery list lines. It tests how numbers are read from quantity and price texts, money formatting and estimated totals, and a round trip of a line through JoinGroceryListLine and SplitGroceryListLine, including the 25-character comment cut and short lines. It steps quantities across a long table of ordinary and edge cases and sorts by quantity, price and aisle. For saved lists it saves, reads back, checks coupons, looks at the dbIndex GroceryListName row, deletes a list and lists the remaining names. Much of this is also claimed by the grocery list window suite, which drives the same lines through the window, its sorting buttons and its +/- keys. So the same behaviour has two owners, and when it changes, both suites fail.

I want each suite to own one thing. This one keeps the domain edges that a window test would reach only awkwardly, and leaves the rest to the grocery list suite. The header comment needs to say so, naming what stays here and pointing to the grocery list suite for the lines as the window shows them, the sorting buttons and the +/- keys. I still need to check that the other suite really covers the text round trip and the quantity sort before I drop them here. Otherwise I would be removing coverage rather than moving it.

In leadingNumber_data I drop "three for one" and "sign alone". The first is ordinary leading-number reading, which "blanks anywhere" and "comma stops" already show. The second is close to "dollar sign" giving 0. The exponent, point and overflow rows stay because they are the real edges. For money I drop FormatMoney(0), since FormatMoney(-0.001) giving "$0.00" pins the zero case more sharply. The grouping, rounding and negative cases stay.

For quantity steps I keep only the rows at a boundary: 998.5 rising to the 999 cap, 999.5 left alone, 2.675 keeping its decimals, -3 going up to 1, 1.5 and 0.5 at the bottom, blanks around " 4 ", an empty text, and "2 lb" left untouched. Plain cases such as 2 to 3 or 3 to 2 say nothing those rows do not already say. The whole linesSplitAndJoin test goes, and so does the Quantity sort. The Price and Aisle sorts stay, because ties, case and text that does not parse are easiest to pin here.

In the saved-list test the point worth keeping is that "weekly" and "Weekly" are separate lists, and that saving again replaces only the rows with that exact name. I simplify "Weekly" to one line, Jam, with the coupon set. Reading it back has to return exactly Jam with its coupon still true, while "weekly" reads back as Bread and Tea. The checks on the dbIndex row, DeleteGroceryList and LoadGroceryListNames probably belong with the window's save and delete flows, so they leave this test. Before removing them I should confirm that some other suite still asserts deletion and the list of names.

Related suites are getting the same kind of trim: the toolkit rules suite, the printout layout suite and the save dialog cases each hand duplicated checks to the suite that owns them. After the trim, this file should still build with the helpers it uses (line, priced, items, TestData). A test run should show every remaining case passing, and the header comment should describe honestly what is left.